When a user double-clicks a firmware file, the program starts with that file's folder as its working folder. A D2XX library of the same name sitting in that folder gets loaded instead of the one beside the program. Only the copy beside the program should ever be used.

Run goes straight into InitControls and builds TWinPlatform. Somewhere after that, libraries are loaded by bare name: the D2XX library, winmm and devmgr. With the default search order the process's current folder is searched too. When the program is launched by opening a firmware file, that folder is wherever the file lives, for example a downloads folder. So a library placed there wins the search. I could give every load site a full path, but that means finding each one, and some loads happen indirectly. Instead I'll add a helper, KeepCurrentFolderOutOfLibrarySearch, in platform/win32/win_libraries.h. I'll call it as the very first thing in Run, before any of those libraries is loaded, so the current folder no longer takes part in the search. While there, I'll put SystemMajorVersion on separate lines.

The end-to-end test needs TRemoteApp::Start to accept a working folder, falling back to the program's own folder when none is given. The test copies the library and its cfg into a downloads subfolder, deletes the program's copy, and starts the program on a firmware file there, working in that folder. After the start-up USB scan, the serial must not appear in the settings combo. Once the library is copied back beside the program, Refresh must find the serial. That proves the copy beside the program is still the one used.